The buttons on the detail screen's shared top cell (like, like count, comment, share, report and the main action) carry no tags. The previous and next paging buttons that the detail view controller creates carry none either. Someone working at a debugging shell has no stable handle for finding these views in the hierarchy and has to walk subviews by position or frame. Each of these buttons should carry a fixed, documented tag so it can be looked up directly by that number.

Today the file-local `button` helper in DetailTopCell takes a frame and a background image name. It creates a custom `kit::Button`, sets the image and a bold 12-point title font, and returns it. `build` calls it six times, and none of the results gets a tag. For someone poking at the view tree from a shell, that leaves nothing to tell these buttons apart except their frames. It also leaves nothing telling the like button from the like-count button. The paging buttons in `DetailViewController::loadView` are the same: they get an image and an accessibility label, but no tag.

I want the tag assigned at creation, so I add a `tag` parameter to `button` and call `setTag` inside it. Every call site then has to state its tag, and a new button can't be added without one. Setting tags after construction in `build` would be easier to forget. The values belong in the header as an enum inside `DetailTopCell`, running from `kLikeTag = 201` through `kMainActionTag`, which is 206. The header comment should record that range, because the whole point is that a person can look the numbers up. For the controller, I put two constants, 101 and 102, next to its existing tag constants and set them in the loop, picking by `i == 0` the same way it already picks the image and label.

I need to check that 101–102 and 201–206 don't collide with other tags inside these views. The controller already uses 65 and 66, which sit well apart, but any other tag users in the cell or controller still need a look. A test should build the cell and assert that `viewWithTag` finds each button for 201 through 206. It should also confirm the paging buttons answer to 101 and 102.